Every on-screen entity class has to declare its own kind mask and repeat `kinds |= kKind;` in its constructor. Some classes have constructors that do nothing else. Forgetting that line silently breaks kind checks such as `objectAs`. Kind registration should happen automatically from the class declaration, with no per-constructor boilerplate.

Right now each class in the hierarchy, for example tTankShot, tBullet and tTankShotHit, declares `static constexpr KindMask kKind = kindBit(...)` and ORs it into `kinds` in its constructor. Kind lookups depend on `kinds` holding every ancestor's bit, so a class that skips the line breaks those lookups without any error. For tTankShot and tTankShotHit the constructor exists only for that one line. tBullet's constructor does real setup (picture, speed, lifeTime), and the same mixture appears across actors, intro objects, tFoo, tHomebase and tOnscreenObject.

My plan is a CRTP base, tKinded<Self, Base, Kind>. It defines kKind and ORs it into `kinds` in its own constructor. Classes then inherit through it instead of directly from their parent. Each level still runs its own constructor, so the bits still accumulate up the chain. This works for tBullet deriving from tTankShot as well as for the base types.

With this in place, the constructors that only set kinds can go entirely. The others just lose that one line. tOnscreenObject is the root, and whether it keeps its own bit needs a look. Tests should check that a tBullet carries both the Bullet and TankShot bits, and that objectAs still resolves each type.